Every DirectInput COM object carries its own copy of the IUnknown plumbing: the DirectInput 7 and 8 objects, the devices and the effects each hand-write QueryInterface, AddRef, Release and an atomic reference count. The copies drift. The device, for example, needs an extra stored version field just to answer QueryInterface. Class registration for CoCreateInstance is also wired by hand through a central table that has to know about DirectInput. The COM objects in this folder should share one reference-counting implementation, and the two DirectInput classes should be offered to CoCreateInstance through the platform's common class registrations.

Today each DirectInput class is its own IUnknown. It answers IID_IUnknown and one interface IID, counts references in a std::atomic<ULONG> that starts at 1, and deletes itself when the count reaches zero. A static Make creates the object, queries it for the requested interface and releases the initial reference. The device and effect classes repeat the same pattern, and their teardown work (Unacquire, clearing the event, closing a pad, stopping an effect) sits inside Release. Registration lives in a platform::com table. It is filled once through RegisterDirectInputClasses, and each class is paired with a presence check that reads Input().directInput7 and Input().directInput8.

There is now a shared com::Object<Derived, Interface> base in object_base.h. It is keyed on an InterfaceId trait, so I specialise that trait for the five DirectInput interfaces in the shared input header. Then each class can drop its hand-written IUnknown, its counter and, for DirectInput, its Make and OwnIid. The base probably supplies a static Create(iid, object) that does what Make did, so I expose CreateDirectInput7 and CreateDirectInput8 outside the anonymous namespace as plain factories and declare them in the header.

The destructors become `override`, which implies the base declares a virtual destructor. Teardown moves into the destructors. I need to check that calling Unacquire, SetEventNotification and Stop from a destructor is fine: these are calls on the most-derived class, and the members are still alive at that point, so it should be. The device's stored `version` field goes away because the Interface template parameter already determines which IID is accepted.

RegisterDirectInputClasses and its presence hooks leave this file. CoCreateInstance now walks platform::AllRegistrations().Classes(), so somewhere in the registrations I still need to pair CLSID_DirectInput and CLSID_DirectInput8 with the new factories and keep the installed checks. Without those checks, a profile without DirectInput 8 would wrongly succeed. Tests should pin down several things: each object answers IUnknown and its own IID and returns E_NOINTERFACE with a null out pointer for anything else; a null out pointer gives E_POINTER; the last Release unacquires the device, marks it released and closes the pad; releasing an effect stops it; and CoCreateInstance gives REGDB_E_CLASSNOTREG when the profile omits a version.